The nuclide data model still uses the old TRNX/RNX-prefixed type names (TRNXnode, TRNXElement, TRNXAMassChar, TRNXAllRadTypeSet, TRNXDaughterRec, MakeRNXname and so on). They are cryptic and make the code hard to read for anyone who doesn't know where the prefix comes from. The shared headers and index code are moving to descriptive names. The NDX record reader has to follow so the project builds and reads consistently. Behaviour must not change: parsing, validation and error messages stay the same. Only the type and function names used here change.

The NDX reader turns fixed-width text records into nodes. parseName splits a name like "Tc-99m" at the dash, looks up the element by symbol and rejects an unknown one by comparing against _NoRNXElement. parseModes maps the codes B-, B+, EC, IT, SF and A onto a TRNXAllRadTypeSet. parseDaughters fills the node's four daughter slots in a set order: radioactive daughters first, then the fission branch, then the stable ones. parseRecord builds a TRNXnode. assignSpectrumBlocks and ReadNdx then connect the nodes to the spectrum files and check that daughter positions fall inside the file. All of this is written against the old type names.

The shared declarations are being renamed. TRNXElement becomes ChemicalElement, with NoElement as its empty value. TRNXAMassChar becomes IsomerState and TRNXAllRadType becomes DecayMode. The set type becomes DecayModeSet and the daughter record becomes DaughterSlot. TBasicRNX's RNXname field becomes Name, of type NuclideName, and TRNXnode becomes Nuclide. MakeRNXname is now MakeNuclideName, with the same two overloads. Once those headers change, this file will not compile until it uses the new spellings, so the work here is a mechanical follow-up.

I am choosing a straight rename over a compatibility shim, such as using-aliases that keep the old names alive. Aliases would let this file build unchanged, but then both vocabularies would stay in the codebase indefinitely, which undercuts the readability goal. The enumerator values (mcxNone, mcx_m, rtx_SF, rtx_BetaMinus and the rest) keep their names in the new header. I leave them as they are here, and leave the ElementBySymbol, MakeAMass and parseUnit calls alone too. The ParsedName struct keeps its shape and only its field types change. In parseRecord the assignment of the name field moves from node.RNXname to node.Name. It is still built from the first seven characters of the record.

Nothing about the logic should move. The fission-versus-SF consistency check, the slot ordering, the DaughtersCount and StableCount narrowing casts, the column constants 53, 78, 103 and 128, and the error texts all stay as they are. So do the bounds check, where a daughter position is an error when it is greater than or equal to the record count. I need to make sure the renamed DaughterSlot still brace-initialises in the same field order: name, then position -1, then yield. The new header keeps Name, DaughterPos, Yield in that order and still asserts a size of 16 bytes, so the aggregate initialisation in parseDaughters remains correct.

Other places that include these headers probably still use the old names and need the same treatment. Examples are the index loader, which already calls ReadIndexRecords instead of ReadRNXIndexRecords, plus writers, UI code and tests. A project-wide search for TRNX, RNXname and _NoRNXElement should find what is left. The NdxResult's node vector type probably changes in its own header as well, and that is worth confirming.

Since behaviour is meant to stay identical, the existing reader tests are what should pin this down, after their type names are updated. They should parse a record with an isomer suffix and check the element and the built name. They should check slot order when radioactive, fission and stable daughters are mixed. They should confirm that an unknown element produces the "unknown element" error at column 0, and that a mismatch between the SF mode and the fission branch is still reported at column 17.